The traffic log only records serial exchanges from the moment its window is first opened. Anything the station says while connecting, such as the first ?VM query and its reply, is gone by the time someone opens the log to find out why a controller misbehaves. The log should hold the line's traffic from the station's start, whether or not the window was ever open.

Right now TrafficLogWindow builds its own TrafficLogModel in the constructor and registers it with addTrafficObserver on the Line, then unregisters it in the destructor. SerialLineActions only creates the window lazily in showTrafficLog, so nothing listens before the first click on trafficLogAction. The fix is for SerialLineActions to own a model from its own construction, register it on the station link's line straight away, and hand it to the window when the window is created. The window still works with no model passed: it keeps creating and observing its own, which standalone uses probably rely on. When it is given a model it must neither register nor remove it. Removal of the shared model happens in the SerialLineActions destructor, after the window is deleted, since the window still points at the model.

The test should connect a controller whose responder answers "?VM" with "V\r", stop the status timer so polls add no extra traffic, and check that no traffic log window exists yet. It then triggers the action and checks that the first two entries are "→ ?VM<CR>" and "← V<CR>".